The window-layer unit tests each carry their own fixture boilerplate. MessageTest, for example, resets the window layer in both SetUp and TearDown. The tests also repeat checks that the end-to-end saver tests now cover, such as an 'a' key press and a left Alt press each reaching the program as a message. The unit suites should share one common setup, drop the cases the end-to-end tests already cover, and say where that coverage lives. That keeps them small and keeps them from drifting apart.

MessageTest derives straight from ::testing::Test. Its SetUp calls ResetWindowLayer before making a popup window, draining the creation events and clearing g_sent, and its TearDown calls ResetWindowLayer again. The window tests repeat the same pattern, and now move onto a shared WindowLayerTest. That base probably handles the reset, and for WindowTest its old TearDown also cleared the display description, which still needs a check. So MessageTest should derive from WindowLayerTest, call WindowLayerTest::SetUp first and keep its own window setup after it. Its own TearDown goes away and the base's runs instead. I'm keeping its extra steps instead of folding them into the base, because only the message tests want a ready window with an empty g_sent.

In the case table for InputAndWindowEventsBecomeMessagesForTheWindow, the plain 'a' WM_KEYDOWN case and the left-Alt WM_SYSKEYDOWN case cover ground that e2e_saver exercises against the real program. I'll drop both and note that in a comment beside the no-window case. The right-Alt 'X', F10 and key-up rows stay. Those still cover the Alt-down bit on a character key, the F10 system key and the up-transition flag without a real program.

The signal test, AnEndingSignalWakesABlockedWaitAsWmClose, gets a comment linking it to the wait the saver's loop makes once the device layer is torn down. That matches the new idle run in the saver entry tests, which stops the fake device and sends SIGTERM later. The sender thread's capture can become an init-capture of pthread_self(), so there is no separate local. The behaviour under test stays as it is: the signal arrives while the wait blocks and is delivered as WM_CLOSE either way.